The AVI file and compressor-manager interface the encoder is built on (AVIFileInit, AVIFileRepair, ICOpen, COMPVARS, FOURCC, MakeFourCC, the AVIERR_ and IC constants and the like) sits directly in the top-level vexo namespace. Those Windows-style names crowd the project's own names and can clash with the system headers that define the same identifiers. Give this media layer a namespace of its own and bring every user along, including the vexo-encode tool. The tool must keep doing exactly what it does now: same repair behaviour, same messages, same exit codes.

In vexo-encode, Repair calls vexo::AVIFileInit, vexo::AVIFileRepair and vexo::AVIFileExit, then compares the result against vexo::AVIERR_FILEOPEN and vexo::AVIERR_OK. main sets up the writer's CodecVars with ICTYPE_VIDEO, MakeFourCC, ICOpen, ICMODE_COMPRESS, FOURCC, FOURCC_DIB and kDefaultFourCC, all unqualified, so they are probably found through vexo. Once these names live in vexo::media, none of those references compile any more.

Most of the other users are sources inside namespace vexo, and they get a using-declaration block near the top that lists exactly the media names they use. That keeps their bodies untouched. Here I would rather qualify at each use. The tool touches only a handful of these names in two places, and writing media:: (or vexo::media:: in Repair, where the names were already fully qualified) makes it plain at the call site that this is the AVI layer and not project code. A blanket using-directive for media would bring back the very crowding this move is meant to end, so I avoid it. A few calls in main get long enough to need rewrapping: the MakeFourCC assignment, the ICOpen call and the condition that tests code against FOURCC_DIB and kDefaultFourCC.

Nothing should change in behaviour. An AVIERR_FILEOPEN result still prints the "cannot be read as an AVI file" message and returns 1. Any other non-OK result still returns 1 with the "left as it was" message. An unknown fourcc that no compressor opens still returns 2, unless the code is FOURCC_DIB or kDefaultFourCC. The fourcc string is still padded to four characters with spaces. The CompressorDialog header and the writer need the same treatment, and CapturePicture moves from platform to media, so its users need a look too. The main check is that everything builds. Existing tests should confirm that repair and a forced-fourcc encode still give the same exit codes and output.